The command-line splitting code sits in its own cmdline library and namespace, but several parts of the project use it, including the converter, the process launcher and the tests. It should move into the shared common area so that its place matches how widely it is used.

PosixProcesses::resolve first checks quotesAreSound. It then calls cmdline::splitWords on the command line and fails with "no program named" when no words come back. The splitter lives under cmdline/CommandLine.h in namespace karvelo::cmdline. The same header is used by SwitchParser, Usage, ConverterProcess, the fuzz input checks and tests, so it is shared code with a narrow name of its own. I am moving the header and source into common and renaming the namespace to karvelo::common. I am not leaving a forwarding header or a namespace alias behind. Those would keep two names alive, and every caller gets touched anyway.

In this file, only the include path and the qualifier on Word and splitWords change. The logic of resolve stays as it is. Every other user needs the same rename. The build files probably list the old directory and still need a look. The existing CommandLine tests move along with the code and should pass unchanged under the new names. The fuzz requote check should also still hold.